In the rankings page, the rank column has no shared width. Each row's rank badge can come out a different size, so the rows and the heading do not line up. The column should be as wide as the badge for the longest rank text among the rows currently shown.

Today RankingsViewModel exposes rows, the value heading and a value column width, but nothing that says how wide the rank column should be. The view has to size each rank badge alone, and since rank text varies in length, the column drifts from row to row and from the heading. I want the view model to name the one rank whose text is longest among filteredRows(). The view can lay out that rank's badge once and use its width for every row and for the heading. I pick a rank rather than a pixel width because the badge's look stays in QML. That keeps the logic next to Rankings::rankText, which produces the displayed text.

I add a widestRank property, notified by viewChanged so it follows filtering like rows. The loop uses a strict greater-than on text length, so ties keep the first row met. With no filtered rows it returns 0, and the view should probably still handle that. The QML then needs to use the property, which still needs a look. Tests should pin down three things: the longest rankText wins, ties resolve to the first row, and an empty filter gives 0.